The bare-SQLite benchmarks for the invoice lists each open the store, bind their parameters by position and walk the rows with their own hand-written code. The pane benchmarks elsewhere already share this kind of work. Here the binding is copied between benchmarks, and return codes from opening and preparing are ignored, so a bad path or a SQL typo yields a fast, empty and misleading timing instead of a failure. I want the invoice SQLite baselines to state only their SQL and parameter values, leave the measured work unchanged, and stop loudly when the store or a statement cannot be used.

Today BM_Sqlite_ShowStatusFilter computes a midnight timestamp up front. Inside its run lambda it prepares a statement, binds the invoice type key to ?1 and, when the filter has dueBeforeToday, binds the timestamp to ?2 with sqlite3_bind_int64. BM_Sqlite_SearchOrSortInvoices does more on its own. It opens the large benchmark store read-only, builds either the search query (one LIKE pattern reused as ?2 across five columns) or the sort-by-total query, and hands BenchPane::listKeysAndFirstScreen a lambda that binds those values. It then closes the database and records the listed count in the "rows" counter. Neither benchmark checks the result of sqlite3_open_v2 or sqlite3_prepare_v2.

The shared helper will take a QVariantList in statement order. bindParameters binds a value to its one-based position as int64 when the variant holds an Int or a LongLong, and as text through its QByteArray form otherwise. BareList::time opens the store read-only and stops with qFatal on a failed open or prepare. Each iteration it collects all keys and then fetches the first screen by key. With that, SearchOrSort shrinks to choosing the keys SQL and building the list: invoiceTypeKey() first, then the "%…%" pattern only when searching. The byKey SQL is passed through unchanged. ShowStatusFilter keeps its own run lambda, because it also runs a page query and not only keys plus lookups. There I only replace the two manual binds with a parameters list, which gets the midnight value only under dueBeforeToday.

I could give listKeysAndFirstScreen an extra parameter, or keep the binding lambdas. But a lambda per benchmark is exactly the repetition I want gone, and a plain list of values reads like the SQL's ?1, ?2. The cost is that variant types matter. invoiceTypeKey() and toMSecsSinceEpoch() must land as integer variants, or they would be bound as text and silently change what the comparison matches. The pattern is a QByteArray, so it falls through to text as intended. Because ?2 is a numbered parameter, binding it once covers all five LIKE uses.

I also need to check that BareList::time still reports the "rows" counter, since SearchOrSort drops its own assignment. I must make sure the label is still set after the call. And it is worth a look whether BenchPane::listKeysAndFirstScreen has callers left once this goes. Meanwhile the catalog and clients benchmarks move to the shared PaneChange table and timePaneChange, and the store path of the copied package moves to BenchWorkbench::copiedStorePath.

A check should pin down that each variant of both benchmarks reports the same row counts as before: search and sort, and every status filter with and without the due date. It should also confirm that a wrong store path or broken SQL aborts the run instead of timing nothing.